The confirmation helper, which raises or dismisses a delete confirmation when a view's state changes, only accepts a pointer typed as the message box itself. The new asset account detail screen keeps its open sheet as a generic dialog pointer, so it cannot use the helper. It needs to work with the pointer types views actually hold.

Today followConfirmation is an ordinary function declared in the Sheets header and defined in the source file. It takes a QPointer<QMessageBox>& and hands it to follow along with a lambda that calls confirm. AssetAccountDetailView tracks whatever sheet is open in a QPointer<QDialog> m_sheet, and QPointer<QMessageBox>& will not bind to that. I could add a QDialog overload, or make callers keep a second pointer. Both duplicate the same single follow call. Instead I'm turning followConfirmation into a template over the dialog type and moving its one-line body into the header, removing the out-of-line definition from the source.

This depends on follow itself accepting a QPointer<Dialog> whose factory returns QMessageBox*. I still need to check that follow is generic enough and that the assignment from QMessageBox* to QDialog* is implicit. Existing callers that pass QPointer<QMessageBox> should deduce Dialog = QMessageBox and behave as before. A test should pin down two cases: with a QDialog pointer, showing=true opens the confirmation, and showing=false closes it and clears the pointer.